The pool that computes MD5 signatures only reads and digests files on its worker threads. Every file is still opened on the caller's thread, one at a time, so on large trees or slow filesystems the opening becomes the bottleneck. I want the opening to happen on the workers as well. Results must still come back in the order the files were given, and all logging must stay on the caller's thread. When a path turns out not to be a regular file, the caller needs to be told, so it can report that path properly.

Today `submit(int fd)` takes a descriptor the caller has already opened, or -1 for a file that failed to open. The pool owns that descriptor and closes it. The destructor waits for the files in hand and closes them. Because of this, every `open` happens serially before a worker can touch the file, and only the reading runs in parallel. To fix it, I want `submit` to take a full path, checked beforehand the way `IO_checked_full_path` checks it, and let the worker open it the way `IO_open_regular_quietly` does. An empty string stands for a refused path and comes back as a failure in its turn.

The workers must stay silent, because logging from several threads would scramble the order and the progress reporting. So the workers can't log "not a regular file" themselves. Instead, each result carries a `not_regular` flag, and `take` hands it back through a pointer, so the caller logs in order. I'll put the open-and-digest step in one static `digest` helper. Both the workers and the fallback path that runs on the caller's thread when no thread is available use it, so the two behave the same.

A job is now a string rather than a descriptor, so there's nothing to close at teardown. The destructor can drop jobs not yet started and join. The constructor comment changes too: workers now start with the first path submitted, and none start when every path was refused. The callers of `submit` and `take` need a look, because they probably open and log today. In the tests, the descriptor-leak check no longer means anything. Instead I'll pin down three things. Results come back in order, with failures in their turn. `not_regular` is set only for the directory entry. A pool destroyed with work in hand still returns its first result and then stops without hanging.